A typed name search is turned into a SQLite GLOB string as soon as it is parsed, so the name pattern only makes sense to the SQLite register. We want the parsed pattern to describe what the user typed (literal text, any run, any one character, a digit) without SQL syntax, so that each register can translate it into its own matching. Searches must keep returning the same results as today.

Right now fromTyped walks the case-folded text and, in the same pass, builds `glob`. It maps `#` to `[0-9]`, passes `*` and `?` through, wraps literal `[` and `]` in brackets, and appends a final `*`. It also tracks the literal prefix for `lowKey`/`highKey` and the longest literal run for `infix`. The GLOB is the only product that is tied to one backend. I will keep the prefix, infix and key logic exactly as it is and replace `glob` with an ordered list of pieces. Each literal run is pushed when a wildcard ends it, or at the end of the text, and only when it is not empty. Each wildcard becomes its own piece, so `**` gives two AnyRun pieces. I considered storing the typed text and reparsing it per backend, but that would copy the wildcard rules into every register. The comment on `highKey` should also stop naming SQLite.

Turning pieces into a GLOB moves into the SQLite register. It has to escape brackets, add the trailing `*` and emit `[0-9]` for a digit. The register's code that reads `pattern.glob` needs a look and has to use the new translation instead. A test should check the pieces for something like "ab*c#?". It should also check that the SQLite translation gives the same string the old code gave, including for `[` in a name, and that the `infix` and key values stay unchanged.